After running Compute on a project, the case tree no longer agrees with the case the user was working on. If I click a case inside a group of the case tree and then compute a new variable, the tree ends up highlighting something else, or nothing, while the table's current case and the shown document may refer to yet another case. The case picked before Compute should still be the one the tree highlights, the table's current case and the one whose document is on show. Otherwise users code or read the wrong case without noticing.

Compute adds a variable to every case, and in doing so the case list is probably reloaded. From the symptom, that reload lets three things drift apart: the data table's current record (DM.Table1.recNo()), the record the document editor claims to show (main->Document().shownRecord()), and the case tree's current index and selection. The fix itself lives outside this test file, in the Compute path and the case-list reload, and still needs a careful look. Here I want a test that pins down the outcome so it cannot silently regress.

The test has to start from a real user choice, not a programmatic MoveToRecord. So I expand the tree, take a child row of the second group (not the first row of the first group), scroll to it and click its visual rect with QTest. Then I read the record number through CaseRecNoRole and assert both that the table followed the click and that the record is greater than 1. A case that is first, or at the top of the tree, could pass by accident after a reset that falls back to the first row.

I then answer the yes/no prompt, set up the existing compute helper for "Work" into "workfreq", run "Compute1" and require that no errors were reported. After events settle I check four things: the table's record, the document's shown record, the tree's current index, and that the selection model holds exactly one index with the same record. The single-selection check matters because a reload could leave a stale highlight beside the new current index, and that would look right in a currentIndex check alone. A grab named "compute-tree" lets me see the tree's state when asked.

For this I need the CaseList header for the record role, DocumentBinding for the document accessor, and QTreeView. Changes elsewhere in the same area, such as merge and project import, touch related case and document consistency, but this test stays focused on Compute.